When `ziwei-cli search` has no `--vary` option, it refuses with the search window's message "小伙，你没有勾选要查询的年、月、日、时项目！". That message talks about check boxes a command-line user never sees. The command should name the missing option and what it is for. It should also refuse an empty `--vary`, never use the window's "小伙" wording, and always end by pointing to `ziwei-cli search --help`.

Today the search command reuses the window's refusal texts word for word. For most cases that is fine: a missing star, a missing palace, or a year such as 甲丑 that does not exist mean the same in both places. The missing-vary case is different, because the window's text addresses the user as 小伙 and refers to ticking boxes. A command user only ever typed options, so the message should say "缺少选项 --vary：须给出逐一变化的项目". An explicitly empty `--vary ""` is a separate fault, so it gets its own refusal, "--vary 须给出至少一项", rather than being folded into the missing-option case. A bad item such as 刻 still names `--vary`. Every refusal keeps exit status 2 and writes nothing to stdout.

The test pins three things across all the refusal cases. No message contains 小伙. Each one carries the hint "用 ziwei-cli search --help 查看用法". The two vary messages appear exactly as worded above. I keep the test's name, since the command still refuses what the window refuses. I add a comment explaining why this one text differs from the window's. The code that produces the messages and the help hint has to change to match, and I still need to check it.